Every end-to-end test sets up its program folder by hand. It picks a folder name, often building it from the gtest test name with its own small helper. Then it copies an executable into the folder, sometimes under a new file name. Each test file does this a little differently, so the same boilerplate is repeated and names can drift. We want one consistent way to get a fresh folder with a copy of a chosen executable in it. The error-box tests for the fatal demo should use it too.

In the error-box tests today, each test names its own folder through FreshFolder, with L"ErrorBox.StaysOpen" or L"ErrorBox.AtTheSessionEnd". It then passes WindowsPath(FATAL_DEMO_EXE) to InstallCopy along with a file name, "demo.exe" or "EndSessionDemo.exe". The clock, autostart and transparency tests do the same with VINTREL_EXE. Several of them carry a local helper that turns current_test_info into a folder name. The shared program-under-test support now returns both the folder and the installed exe in one call. It takes designated-initializer options: an executable, a file name, and a suffix that lets a test loop make one folder per case. It probably defaults to the Vintrel build and a folder named after the running test.

I'll switch both error-box tests to that call. I pass FATAL_DEMO_EXE and keep each existing file name, and bind the result with a structured binding. The first test likely still needs the folder, and the end-session one clearly names the exe. I'm not replacing the handwritten folder names with another fixed string. Deriving the name from the test keeps folders unique without each test picking its own. One thing still needs a look: whether the helper applies WindowsPath to the executable macro itself, since the call sites no longer do. The tests' assertions stay as they are. They should still find the "Program Error" box and still see it missing at session end.